The UserDefaults tests no longer say what they mean. The refusal test counts on a string or key with a NUL byte being rejected, but text with a NUL in it is now ordinary text that should store and read back. The test needs text that truly cannot be stored: bytes that are not UTF-8. The concurrency test also misses the risky case. Several writers should make their first change at the same moment on a store that has not yet read a large existing file. Every key from every writer, and everything already in the file, must survive in memory and on disk.

Today RemovingAndRefusing checks that a null inside an array, a value string built as "a\0b" and a key built as "k\0" are each refused, leaving "kept" and the file untouched. The archive tests now treat a NUL character as ordinary text that archives and reads back, and the unarchiver refuses string bytes that are not UTF-8. So a NUL no longer marks text as unstorable, and the refusal test should use what the store actually rejects: "a\xff" as a value and "k\xff" as a key. The null-in-array case stays, and the assertions that the old value and the file bytes are unchanged stay too.

ConcurrentWritersLoseNothing now runs four threads on one store with an empty file, each doing 20 set-and-read cycles, and expects 80 entries. It hardly touches the dangerous moment. A store reads its file lazily, on first use, and replaces its contents with what it finds there. If one writer inserts its key while another writer's first use is still doing that replacement, the key can be overwritten. A writer can also save a snapshot that is older than another writer's change. With an empty file and staggered thread starts, that window is tiny.

I plan to widen the window in two ways. First, I write a binary property list with 5000 entries up front, so reading it takes a noticeable time. Second, I build a fresh UserDefaults on that file each round, so every round starts unread. Eight writers wait on a std::latch and then each sets one key at the same moment, so all of them race on first use. I repeat this for ten rounds, because one round may pass by luck. A simple sleep would not line the threads up as reliably as a latch does, and reusing one store across rounds would test the load only once.

The edge case is the files growing from round to round. Each round adds eight keys that later rounds must also find. So the expected count is the stored size plus kWriters times (round + 1), checked both on the live store and on a new store that rereads the file. ASSERT stops at the first failing round and names it. If the store's lock does not already cover the first load and the save, probably it needs to. That code still needs a look.

The test should pin down three things. Each writer reads back its own value right after setting it. No key is lost in memory. No key is lost on disk, across repeated racing first uses. <latch> has to be included.